Pressing "Clear Hash" while a search is running stops that search at once. Under "go infinite" or "go ponder", the engine then prints a "bestmove" that the GUI never asked for, which can break analysis or pondering. The option should never end a running search. If no search is running, the hash table and move-pair histories should be cleared at once. Otherwise they should be cleared as soon as the search has reported, before the next "go" starts. The info string should say which of the two happened: "cleared" or "will be cleared when the search ends".

Today the option handler calls stopSearchAndWait, then clears the hash table and the histories. That is the whole problem: stopping is the wrong reaction to a button press during an infinite or ponder search. Clearing while the search runs is no better, because the boss and the helpers are reading and writing the table. So I give the pool a way to ask for the clear later. The pool gets an entry point that returns true if it cleared at once and false if it deferred, and the handler turns that into the message.

The deferral sits in the search thread's loop. After bossSearch or helperSearch returns and the lock is taken again, the thread checks a clearAfter flag, guarded by the thread's mutex. If it is set, the thread does the clear while still counting as busy, then checks again. Staying busy matters: startSearch begins with threads_[0]->waitIdle(), so the next "go" cannot start on a half-cleared table. The clear uses hashTable.clear(control.threads). That is probably fine at this point because the helpers have finished, but it needs a look.

There is one edge case. The boss may have already decided its move and be printing "bestmove" while still marked busy. Deferring then would report "will be cleared" for a search that is over. To handle this, the boss sets an atomic answered_ just before bestMoveLine is reported, and startSearch resets it. If the boss is busy but answered_ is set, I just wait for it to go idle and clear at once. Both the flag and busy are read under the boss mutex. If busy is still true, the loop has not yet taken its lock to check, so the request cannot be missed.

Alongside this, multiPv becomes a plain int, fixed when the search starts, so startSearch reads it directly. startSearch also sets rootDrawn, so WDL output for a root with too little material to mate shows a sure draw. Whatever copies the options into control on "go" still needs checking.

Tests should pin down four things. Under "go infinite", "Clear Hash" prints no "bestmove" and says it will be cleared. After "stop", the next search sees an empty table. When idle, the option replies "cleared". A press right as "bestmove" appears does not hang.